Building a triangle mesh can stall a level start for a very long time. Preparing a mesh's inner edges gets much slower when many triangles sit on top of one another. One mesh of 30,000 triangles all on one spot took 40 s. Flat triangles with no area, and exact repeats of a triangle, add nothing but still pay this cost. I want mesh creation, from a descriptor or from a cooked stream, to drop such triangles. It should turn away, quickly, a sound mesh that is left with nothing or that would cost far more than a plain mesh of its size. Callers also need a way to learn why a mesh was turned away.

Today `MeshImpl` takes checked arrays and, in one step, builds Bullet's BVH and its internal-edge info (`edgeInfo_`), which `adjustMeshEdgeContact` reads. `meshFromDesc` and `meshFromCookedStream` hand back null and write a console line only for empty or damaged input. Any mesh that is well formed gets the full edge preparation, however it is laid out. Preparing the edges checks, from every triangle, each other triangle whose bounding box overlaps its own. So the cost follows that overlap count, not the triangle count. A stack of coincident triangles therefore costs roughly the square of its size.

I split construction in two. The constructor builds only the BVH. `countEdgeVisits(limit)` asks the BVH, triangle by triangle, how many others overlap it, and stops after the first triangle that takes the total past `limit`. That keeps the check itself cheap on exactly the meshes it exists to catch. `prepareEdges` then runs only when the count fits `edgeVisitBudget(triangles)`. The budget is 64 visits per triangle plus a fixed allowance of 4,000,000, so every mesh up to 2,000 triangles passes. A flat cap on triangle count would be the obvious alternative, but it is wrong in both directions. It would block large, well-spread level meshes and let through a small mesh that is all piled on one spot. Measuring the overlap is what actually predicts the cost. I keep the count in `edgeVisits_` so tests and benchmarks can read it through `nx_testing::edgeVisits`.

Before counting, `dropFlatAndRepeatedTriangles` removes triangles whose corners span no area and repeats of an earlier one. It keeps the order of the rest and leaves every vertex alone. Flatness is tested with the cross product in double from the floats as given, so there is no epsilon to tune. Repeats are keyed on corner positions, not indices, so duplicated vertices don't hide a repeat. Each corner has -0 turned into +0, and the corners are rotated to start at the least one. The same turning order given from any corner then matches. The opposite order is kept as a separate face, because the two faces of a wall where two boxes of a level touch must both stay. Cooking drops them the same way. It must then write the reduced triangle count rather than `desc.numTriangles`, or the stream header will disagree with its arrays.

A sound mesh that ends with no triangle of any area, or that is over budget, is not damage. So it gets null without a console line, and the reason goes into a `std::string& refusal` parameter that is emptied on success. The SDK object owns that string as `meshRefusal_` and passes it to both creation paths. `getMeshRefusal` returns null when the string is empty, so a caller can tell a refusal from a damaged input. The override means the public interface needs that method too, which I still need to check. I also need to check every other caller of the two factory functions for the new parameter.

The edge cases to watch are these. An input made only of flat triangles must be refused, not built as an empty shape. A triangle and its reverse must both be kept. A repeat given from a rotated corner must be dropped. The early stop has to fire mid-count, not only at the end, so a refused mesh never pays the full count.

Tests should check `triangleCount` after dropping, for a degenerate triangle, a rotated repeat and a reversed face. They should check that a small grid's edge visits stay well inside its budget, and that many coincident triangles come back null with a non-null refusal. They should also check that a later successful creation clears the refusal, and that cooking then loading gives the same triangle count as building from the descriptor.